The headless audio device's open call needs pinning down: it should refuse a format it cannot really play, namely a channel count other than one or two, a zero sample rate, or a sample width that is neither 8 nor 16 bits. A bad open has to fail visibly now, not cause trouble later.

The existing test only checks one refusal: a prepared buffer whose three bytes hold no whole frame is refused by audioWrite. Nothing asserts what audioOpen does with formats the device lacks, so a headless device that accepts three channels, zero channels, a zero rate or a 12-bit width would pass unnoticed. The player now sees rates other than 11025 elsewhere (a 22050 load reopened at 11025, a 50 Hz rate in the saturation case), so the open path needs a clear contract. Whether the headless audioOpen already rejects all of these still needs a look, and it should be tightened if it does not.

I fold these checks into the same test and rename it to cover both refusals, rather than writing a new fixture. I loop over a small table of channel/rate/bits triples, each varying one field from a valid 2×11025×16 format, and expect audioOpen with onDone and the stream to return false. The triple goes into the failure message so a regression names the exact case.